The converter only handles AMR. Recordings that phones and messengers make in other formats (AAC, Opus, Vorbis, WAV) are refused, or they fail with no clear reason. Conversion should accept these recordings and report in plain words why a file is refused. Tests need a fake process starter that can imitate what a program writes on its error output.

The fake starter in this test helper records each command, can throw a PlatformError to imitate a failed start, and returns a FakeChildProcess with a set run time and exit code. It has no way to imitate a program's error output. The real starting path is about to take an optional error-file path, so that whatever the converter or a prober prints on its error stream can be read afterwards and used to explain a refusal. The fake's start override must follow the new ProcessStarter signature, and the default argument should be repeated so that callers that pass two arguments still compile. The other test starters need the same signature change: HookedStarter passes the path on to its inner starter, and StandInStarter and UnstartableStarter ignore it.

I keep the fake simple. It gets a public QByteArray errorOutput, and it writes that to the file only when both a path and some output are given. It writes after the failStart check, so a failed start leaves no file, just as a real failed start would. Tests can then check that the conversion reads this file and turns what it says into a readable message.